The field-rules tests for reading decimal numbers and degree values are harder to read than they need to be. Each one keeps a single table that mixes inputs that must parse with inputs that must be rejected, and every row carries an optional result. This tidying pass goes through the dialog tests, and these two should follow suit. Each test should list the accepted text with its value, and list the rejected text on its own. The set of inputs checked and the result expected for each must stay exactly as they are today.

Today both parser tests declare a local anonymous struct holding a text and a `std::optional` result. They fill an array with every case, then loop over it, comparing `parseDecimal` or `degreeTenths` against the optional and printing the quoted text on failure. Good and bad inputs are interleaved. Someone reading the table has to scan for `std::nullopt` to see which strings are meant to be refused.

I want to split each table in two. One list of `std::pair<const char*, int-ish>` holds the strings that read to a value. I destructure it with structured bindings in the loop, and `std::pair` needs `<utility>`. The rejected strings become a braced list of `const char*` that I compare against `std::nullopt`. Keeping the pair form rather than the struct is shorter and needs no member names. The quoted-text failure message stays on both loops so a failing case is still identifiable.

The one awkward case is `"-2147483648"`. Its expected value, `-2147483647 - 1`, is written that way because the literal 2147483648 does not fit in int. It could live in the pair table as `std::int32_t`. I pull it out as a single standalone expectation instead, which keeps the pair rows to plain literals and makes the minimum-value case stand out. For `parseDecimal` the accepted rows are "17", "  -5", "+8190", "12abc", "0x10" → 0 and "2147483647". The rejected ones are "", "  ", "abc", "-", "- 5", "2147483648" and "4294967313", the last being the 2^32 + 17 wrap the comment warns about. For `degreeTenths` the accepted rows are "19,2" and "19.2" → 192, "-5" → 50, " 7,09" → 70, ",5" → 5, "13," → 130, "6553,5" → 65535 and "1e9" → 10. The rejected ones are "6553,6", "abc", "", "," and the twenty-digit overflow string.

I must make sure nothing is dropped or altered. The accepted rows plus the one standalone case plus the rejected list should account for every original row, fourteen for decimals and thirteen for degrees. The round-trip loop over tenths up to 65535 in steps of 7 and the `degreeText` formatting checks stay untouched. The name test in between is not part of this.

Comparing an `std::optional<std::int32_t>` returned by `parseDecimal` against a plain `std::int32_t` or int works through optional's comparison operators, and so does comparing against `std::nullopt`. gtest can print both sides. The tests still pin the same behaviour: parsing stops at the first non-digit, the int32 limits hold without wrapping, a comma or dot is accepted as the separator with hundredths truncated, and values past 6553,5 are refused. No production code changes.